Every reply that a UDP server handler writes while it handles a received datagram leaves on its own send call. Under load this means many system calls, and the client is woken once per answer. Replies written during a received batch should leave together, and the server should keep its current behaviour for rate-limited connections and for writes made outside a batch.

Today WriteData checks the batch size, computes a deadline from timeOut_, and then sends each datagram straight away while holding the socket open. The receiver loop already reads datagrams many at a time, but the replies still go out one call each. That cost is what I want to cut. I am adding a per-thread send queue that the receiver installs for the duration of ProcessBatch and flushes when the batch ends. WriteData has to divert into that queue only when the connection is not rate-limited (bitsPerSec_ == 0), because paced sends need their own timing. The write must also come from a receiver thread whose batch belongs to this same socket, since another thread's queue would send on the wrong socket.

The queue holds a shared_ptr to the connection. I take it through weak_from_this().lock(), and if that fails I fall back to a direct send. When the queue is full I flush it through the owner's SendReplies before adding the new reply. I pass count and timeOut_ along so truncation and the wait on a full socket still apply, and I compute the deadline only on the direct path. A test should confirm that replies written inside a batch arrive in order and complete. It should also check that more replies than the queue holds still all arrive, that rate-limited connections still send directly, and that replies are sent even when a stop cuts the batch short.